The WIC plug-in's tests only work against a 32-bit build. They load a fixed IXWIC.SPI, pass lengths and callback data as `long`, and squeeze pointers into `DWORD`. On a 64-bit build, which ships as IXWIC.SPH, that truncates pointers and calls exports with the wrong signatures. The tests should load whichever plug-in the tree builds and pass pointer-sized values. They should also check the plug-in's output-size limit on both bitnesses: a 64-bit process should accept pictures a 32-bit one must refuse, and both should refuse anything really huge.

Today the test suite opens "\dist\SPI\IXWIC.SPI" and calls the Susie exports through function pointers typed with `long` for `len` and `lData` and `DWORD` for the `IsSupported` data word. The plug-in's exports are moving to `LONG_PTR` and `DWORD_PTR`, and so are the test plug-in's exports. That makes the test's helpers wrong on 64-bit. `Decode`, the progress callbacks `CountProgress` and `AbortAfterFirst`, and every `static_cast<long>` of a buffer size all still assume 32-bit arguments. `reinterpret_cast<DWORD>(header.data())` would not even compile for a 64-bit pointer, and neither would `reinterpret_cast<long>(&calls)`, since `long` is also 32 bits on Windows. So the first job is to switch these to the pointer-sized types throughout, so the same source builds and runs in both trees.

The plug-in's file name differs by bitness, SPI versus SPH. Rather than hard-coding either name, I'll build the path from the extension constant the project defines for the current bitness. That way the suite follows whatever the build produces.

The legacy-handle case in `RecognisesPicturesByContent` currently asserts that the handle's upper 16 bits are zero and then narrows it to `DWORD`. The plug-in now decides "is this a file handle" through `SpiDataIsFileHandle`. The test should assert the same predicate on the real handle it opened, and pass the handle as a `DWORD_PTR`. Then the test and the plug-in agree on what counts as a handle, instead of the test repeating a mask that only made sense for 32-bit data. The check that the file position is kept stays as it is.

The plug-in's `kMaxOutputBytes` becomes 256 MiB for 32-bit and 2 GiB for 64-bit. The 2 GiB bound keeps DIB sizes inside the signed 32-bit counts of the header and GDI. I want a test that pins this limit down directly. Relying on the system decoder failing first would not do that. An uncompressed TIFF claiming a large size works well here, because WIC decodes its rows only on demand, so the plug-in's own limit is what gets hit. A progress callback that aborts at once separates the two outcomes. A picture within the limit gets allocated and then returns `kSpiAborted`, and one beyond it returns `kSpiOutOfMemory`. The cases are these:
- 9500×9500 is about 258 MiB of rows. It is refused on 32-bit and aborted on 64-bit.
- 9000×9000 is about 232 MiB. It fits either process.
- 27000×27000 is more than 2 GiB. It is refused everywhere.

These sit just either side of the 32-bit bound, and beyond the 64-bit one.

The existing `RefusesPicturesTooLargeForTheProcess` uses a PNG claiming 60000×60000. It depends on Wine's PNG decoder reserving the whole picture when it opens it, and only a 32-bit address space refuses that reservation. Under 64-bit its expectations no longer describe what happens, so I'll skip it there with a message pointing at the new limit test, which covers the plug-in's own check.

Beyond this file, the plug-in and the test plug-in need their export signatures widened and their handle checks routed through the shared predicate. The header comment should mention the SPH name too. An end-to-end check that a plug-in-decoded PNG is listed, shown and sorted next to BMPs would confirm that the viewer actually finds and uses whichever plug-in file the tree ships.